Merging imported rows into a table needs to get faster on large tables, and the speed-up must not change results. The case most likely to break is a source that repeats a key. Each repeated row has to see what the rows before it wrote. Repeating a change is then "unchanged", and a second row for a newly added key changes that record instead of adding another. The counts must reflect this, and no test pins it today.

Today MergeImportRows compares each source row against the table through RecordDiffers and CellDiffers. These read cells by table row with IntegerAt, FloatAt and StringAt, so every comparison goes through the table's row accessors. I am moving the comparison onto column storage by record slot. I am also deciding each row's fate (unchanged, changes, adds) in a planning pass before the table is touched, so matched rows can be settled in bulk. The weak spot is a key that occurs twice in the source. A plan made against the untouched table would call the second "7, Ice" a change of Frost, and the second "50" an add. So any row whose key an earlier source row already had is marked to be decided in its turn, against whatever the table holds by then. I prefer this to dropping the plan, because duplicates are rare.

The test should cover both kinds of duplicate. A repeated change has to come out unchanged, and a key added then changed has to end as one record holding the later value. A row that already matches has to stay unchanged. It should check the counts (2 changed, 2 unchanged, 1 added) and the final table texts, including the default a new record gets in the column the import does not set. Separately, the bench inputs need changed.db to share Spell.db's keys, so that its records really change records of the table when imported.